The project's literal checker treats the ORDER BY continuation of the RFC lookup queries (SQL_DETALLE_RFC and SQL_CONEXION_RFC) as user-facing prose, because nothing in that fragment marks it as a database statement. These queries should be recognised as SQL and stop being reported. The statements sent to the database must not change, since their ordering decides which registration is kept.

Both queries are built from adjacent string literals. The checker seems to judge each literal on its own against NO_TEXTO. The WHERE piece passes because it contains WHERE and AND, but "ORDER BY Neg.idNegocioLoggin, Con.idConexion;" has none of the listed keywords, so it gets handled as text. I am adding ORDER BY to the keyword alternation in NO_TEXTO so such fragments are classed as SQL. That is more general than suppressing these two literals one by one, and it covers any other query split the same way. Because the alternation sits inside \b…\b, the pattern still needs a word boundary before ORDER and after BY.

Here I am also moving the joining space from the end of the WHERE literal to the start of the ORDER BY literal. The concatenated text stays byte-for-byte the same, so query behaviour and row order are unchanged. Whether the checker or the house style prefers the leading space still needs a look. A test should pin two things: the ORDER BY fragment matches NO_TEXTO, and the assembled statements equal their previous text exactly.